A looping frame range freezes briefly at every loop point. Its last frame is held for a whole frame period instead of running on towards the next pass, so the motion visibly stalls each cycle. Holding the last frame is right only for a range that plays once and should come to rest there. A looping range should keep moving through its last period and wrap cleanly. Separately, a segment with speed 0 is quietly treated as speed 1. It should instead never end and hold its first frame, so scripts can pause a segment by giving it zero speed.

Today `rangeTime` clamps the computed time to `frameTime(s.endFrame)` whenever the range is non-empty and `fps` is positive. Each frame gets one period, and the time `u * frameTime(endFrame - start + 1)` can run past the last frame's start. The clamp therefore freezes the final period. For a one-shot range that is the intended rest pose. For a looping range it is a stall, because that last period is the interpolation back towards the next pass. I will make the clamp depend on `!loop`. It is a one-word condition, and it keeps the play-once behaviour exactly as it is. An existing looping test expects x to sit at 20 at 0.69 s. That test has to change: the value there is now about 20.7, and later passes may reach up to just under 21, not 20.

In `layout`, a zero `s.speed` currently becomes 1. I want the speed to divide the length even when it is 0, so `(base + holdTime) / 0` gives an infinite length and the segment holds its first frame. That brings up some floating-point edge cases. A NaN speed would spread NaN through every later `startTime` and `endTime`, so only NaN falls back to 1. A speed of -0 would divide to negative infinity, so I turn it into +0 first. An empty segment at speed 0 divides 0 by 0 and gives NaN, so a NaN length becomes 0. I am not touching negative speeds.

In `evaluate`, the re-layout after the first wrap is guarded by `removed || loopCount == 1`. `removed` can only be non-zero inside the `loopCount == 1` block, so the guard is just `loopCount == 1`. I will drop `removed`, move `layout(object)` into that block, and explain why it must run even when no one-shot segment was dropped. From then on a frame range starts at its loop start frame, and its length has to be recomputed to match.

Tests should sample a range of frames 0..29 at 60 Hz, for both a position and a morph weight, looping and once. A looping run must never repeat a sample, must wrap at least twice, and must be past frame 29 just before each wrap. A run that plays once must never exceed 29 and must hold there at the end.